The Cursors tab in the images section is only an empty block list. It can list ZK7_CURSOR blocks, but it cannot create, load, save, rename or remove a cursor. It cannot import an image for a cursor, and it has no way to set the hotspot. Sprites, tiles and fonts are getting the same treatment now. The Cursors tab should become a working editor. The user should be able to import an image and set the X and Y hotspot, either as a manual value or as centre/size. They should see the hotspot drawn on the preview, and save the cursor to the archive.

Today the cursor controller is a bare subclass of CtrlBlockList. Its constructor passes the tab name "Cursors", the id 221 and the block tag "ZK7_CURSOR", along with rm and gs, and has an empty body. There is no resource handle, no image, no widgets and no event handling. So the tab shows a list and nothing else. The sibling tabs for sprites, tiles and fonts are moving onto a shared CtrlImageResource base. That base owns the image import, naming, archive save/remove flow and dirty tracking. Each kind supplies a small Kind descriptor plus a set of resource hooks. Cursors should follow the same pattern, not grow their own copy of that flow.

I'll build the controller on CtrlImageResource with a Kind of "Cursor"/"cursor"/"defaultCursor". Its assign-failure text will be "The image could not be assigned to the cursor." The hooks are thin wrappers over the engine's cursor manager, reached through Main::instance()->cursorMgr(). create makes the cursor with 10 as the second argument, as fonts do. load and remove use globalStatus->iArchiveID. Assigning calls assignImage(iImageID, 1), and saving calls save with an empty name. The cursor() accessor returns nullptr whenever itemHandle is not positive, so every hook has to tolerate that case. resourceImage and resourceExists check it explicitly.

The part specific to cursors is the hotspot. I'll add an X row and a Y row, each with a label, a Manual/Center/Size combo and a number edit bounded to -256..256. The Y row sits under the X row rather than beside it, because at x 53 its label would run into the combo at 68. Converting widget state to a Position and back should go through helpers shared with the base: hotSpotWidgetsToValue, hotSpotValueToPosition and updateHotSpotAxisWidgets. That keeps the encoding of modes consistent. Those helpers probably live in the base or a shared header, and that still needs a look. The hotspot widgets are only usable once iImageID is at least 1.

Event flow matters. I'll let CtrlImages::processEvent run first and bail out on a negative result. After an import, the image has to be converted and assigned, and a failed conversion returns its code. Then I sync widget usability and push the widget values to the cursor with setHotSpot. A change to one of the hotspot widgets (the id range CW_HOT_X_MODE..CW_HOT_Y) marks the tab dirty. Before saving, I apply the hotspot again. If that fails, a "Cursor" notice reading "Could not apply the cursor hotspot." is shown for 2000 ms and the save is aborted with -1.

Rendering draws the base preview. Then, inside a PreviewClip, it draws a crosshair in 0xFF000080 at the hotspot, mapped to screen through rImg and fZoom. updateData reads the hotspot back into the widgets. onNew closes resources first, then resets both combos to row 1 (Center) and both values to 0. resetWidgets chains to CtrlBase and then onNew. The constructor and destructor call the class-qualified onNew and closeResources, so no virtual dispatch happens during construction or destruction.

Tests should cover several points. A new cursor defaults to Center/0 on both axes, and the hotspot widgets are disabled until an image exists. Changing a hotspot widget marks the tab dirty and moves the crosshair. Save, then reload, keeps the hotspot mode and value. A failed import conversion propagates its error code. A save where setHotSpot fails is refused with the notice, not half-written.